The four-bar and quick-return screens each build their crank drive the same way. Each sets the same run-on-click event, the same tick interval and step from the shared pace, and the same pivot at the crank bar's first end. The duplication invites drift between screens that are meant to turn at one common pace. I want that shared setup written once, and each screen to supply only its own start angle and turn hooks.

Right now FourBarForm::bindLinkage and QuickReturnForm's binding each construct a CrankDrive by hand. Both use the parts' run button with RunEvent::Click and the parts' tick timer. Both set interval to kinematics::pace::kCrankTickMs and step to kinematics::pace::kCrankStep, and both take the pivot from crank->x1() and crank->y1(). Only the Hooks differ. I'll put a free helper beside CrankDrive in the kit that takes the form, run button, timer, crank line and hooks, builds the drive and returns it. The four-bar screen keeps the returned pointer in drive_. The quick-return screen ignores it, as it did before.

I'm choosing a free function over a new CrankDrive constructor so that CrankDrive stays general for other paces. The pace.h include moves out of the two screens and into crank_drive.cpp, which also needs items.h for LineControl. The hooks are moved in unchanged, so the four-bar restart logic and the quick-return crankDirection lambda keep their behaviour. A test should check that both screens still tick with the common interval and step and pivot about the crank's first end.